The OptiX simulator can run backward and microwave renders, but it cannot run forward photon transport or flux photon transport on the GPU. Forward runs produce a layered absorption grid with optional direct and diffuse parts, per-leaf absorption, BRF, albedo, terrain, escaped and incident totals. Today those runs have to go through the CPU path. The Python binding should be able to call forward and flux simulations on a GPU simulator with the same inputs and the same outputs it gets from the CPU, including a progress callback. Large photon counts need to run without exhausting device memory.

Right now the Simulator has pipelines, shader binding tables and persistent device buffers for backward rendering and for passive and active microwave. There is nothing for emitting photons from the sun or sky and tracing them forward. The Python binding needs a simulate_forward that returns a ForwardResult, the same result type the CPU renderer already produces. That is why this header starts to include the forward_result header. Flux should come back as an OpticalProductResult, so it fits the existing optical product flow.

I am giving each entry point a params struct, ForwardParams and FluxParams, rather than a long argument list. The binding already gathers grid size, layer heights, photon count, BRF directions, prob_sun, decompose, track_incident, max_depth, terrain_instance_id and a progress callback. A struct keeps those grouped, and I can add fields later without touching every caller. The struct owns plain vectors for layer heights and BRF directions, so the simulator never sees numpy. Flux has its own knobs, max_bounces and rr_depth, and that is why it gets a separate struct instead of extra fields on ForwardParams.

The device programs run photons in batches of photons_per_launch_batch, and they find a global index from sample_offset times that constant. So the host has to loop over batches, upload params and report progress between launches. Forward and flux share almost all of that. I am pulling it into run_photon_batches, which returns the batch count, and into photon_launch_params, which builds the common head of a launch block. The upload, launch and sync labels are passed in so error messages still say which path failed. The final batch may be partial; launch_photon_index returns -1 past batch_photons, so idle threads are harmless.

Each entry point gets its own raygen record and persistent buffers: fpar grid, direct and diffuse, layer heights, leaf absorption and offsets, terrain, and the up, down, direct and diffuse flux buffers. The double accumulators make atomic adds less lossy. free_forward_buffers has to be called from the destructor and before reallocating. That still needs checking against how the other buffer groups are freed. Tests should compare the forward grid layout (layers, ny, nx, bands) with the CPU ForwardGrid indexing. They should also check that decompose splits direct and diffuse so the two parts sum to the grid, and that photon counts above one batch give totals that are consistent and free of offset overlap. Finally, progress should be reported once per batch.